Station files carry values that have no home in the calculator: the measurement record and its notes, the reference-table band and the two remembered rows, and station B's rear-lobe temperature for a user-defined yagi. Today these sit in a separate side structure. The receiver-chain settings also travel apart from the calculator. As a result, every caller that reads, writes or builds a station record has to assemble three objects. The calculator should be the single owner of everything a station file holds, so that loading and saving need only the calculator. The file format and the load and save behaviour must stay the same.

Right now the station-file interface takes a StationFileTarget bundle: a Calculator, an RxCalcState and a StationFileExtras. StationRecordFromModel takes the same three pieces separately. StationFileExtras is described as holding values "whose windows have no shared record yet": MeasuredEcho, the ground, sun and moon noise, the measurement date stored as reals, Notes, ReferenceTableBandMHz, ReferenceRowA and ReferenceRowB, and RearLobeKB. Every holder of a model, including the tests, keeps all three objects side by side and wires them together by hand. That is the whole reason the target struct exists.

The calculator can now take these values directly. The receiver state becomes c.rx. The measurement fields and Notes go into a MeasurementRecord reached as c.record. The reference band and rows become c.ReferenceTableBand and a ReferenceRow array indexed by idx(Station). The rear lobe belongs to station B's StationParams as RearLobeK. With that in place, I can delete StationFileExtras and StationFileTarget outright. StationRecordFromModel, TakeOverStationRecord, ReadStationFile and SaveStationFile then all take a Calculator. I prefer this to keeping the target struct with one member, because a wrapper around a single reference adds nothing and just leaves the old shape lying about.

The field tables need care. kMeasurement currently maps Rec members to long double members of the extras. It must map them to MeasurementRecord members, and the model side there is typed Real, so I need to check that Real matches the long double the file uses. The names also change: MeasurementDay becomes Day, and so on. RearLobeK now lives on station B's parameters. I still need to check how TakeOverStationRecord treats it in Dx and Home modes, so the rule stays that only station B's rear lobe is written and read. The save path cuts Notes to 255 characters in memory, so that cut has to land on c.record.Notes. Every caller of these functions outside this header also needs updating.

The tests should pin down byte-level round trips as they stand. Hand-spelled bytes must reach B's RearLobeK (-2.5), calc.rx.LnaOn and calc.record.Notes, including non-ASCII text. Each flag must survive a Combined load and a save on its own. ExpectSameModel should compare rx fields through the calculator, including Cable2Type, which the record does not show. The per-mode load rules must still give the same results.